When an answer comes only from a construction that no calculation produces, the edits description gives no way to say so. Today it can only report "not reachable with these rows", which makes a new answer look the same as a missing one. Both the worded form and the box-word form need a distinct result for this case.

Right now EditsInWords has three outcomes. It returns the comma-joined edits in box order, "" for the answer as typed, and "not reachable with these rows" when no edits give it. EditsAsBoxWords mirrors this with space-separated box=value words, "" and "-". A candidate that exists only because a construction produced it is neither typed nor reachable by edits. It would likely fall into the unreachable branch and be reported as "-". That tells the reader it is missing, which is wrong: it is a new answer. I'm adding "construction only" to the worded form and "+" to the box-word form. A short symbol keeps the box-word output as terse as "-" does, and any parser can tell the two apart.

The Candidate has to record that it came from a construction. That probably lives in another file, along with the code that builds candidates, and I still need to check both. The check has to run before the unreachable fallback. Tests should cover a construction-only candidate producing "+" and "construction only", an unreachable one still producing "-", and the typed answer still producing "".